When the websocket reader fails while the writer is still sending (for example, pongs during a ping flood), the writer reports its own spurious socket error. It should instead end quietly and leave the reader to report why the connection ended. Otherwise callers see a misleading write error.

Right now write_task sends each queued message with send_message. If that send fails, it returns an empty TaskOutcome only when abort is cancelled or next_layer().closing() says our close frame is already queued. Any other failure becomes Err{SocketError(ws_error(ec))}. There is a third case this misses. When the reader's read fails, the websocket is failed, and the library then refuses further writes, probably reporting asio::error::operation_aborted. The writer then surfaces that as its own error even though the reader has already ended the connection and will report the real cause.

I'll treat the write as reader-ended when ec is operation_aborted and ws->is_open() is false. Checking both keeps real write failures on a still-open socket reported. A test should keep the peer reading our last pongs until we close, then check that receive_raw yields nothing and that the outcome comes from the reader, not a writer SocketError.